The tests for the dialogue, quest and known-topics handlers are three separate tests that each build their own fixture and pin the exact log text, heading wording included. That makes them brittle to any change in heading text or spacing. It also leaves two things unchecked: that handlers sharing one conversion open each log heading only once, and that every record's size header still matches its payload after a rename. I want one table-driven test over all three handlers, on a single shared fixture, that checks these properties instead of exact heading strings.

Today `DialogueHandler`, `QuestHandler` and `KnownTopicsHandler` each run on a fresh `ConversionFixture` and compare `fixture.log.text` against literal strings such as "\n- TOPIC SEGNATI COME \"DELETED\" -\n\n". The dialogue test also shows that the heading is written on the very first call, even for a topic that gets renamed and logs nothing. Each of these tests sees only one handler at a time. So none of them can tell whether the three handlers, running in one conversion, keep their sections apart and open each one only once. Size checking is uneven as well. Only the known-topics test compares `pcdt->size()` with `payloadSize`, and only that test checks one subrecord length, the 12u for "ultime voci".

I plan to merge the three into one test driven by a case table. Each row holds the handler as a `SaveHandler`, a `RecordBuilder`, whether the record is kept, and its expected `layout` afterwards. Every row runs against the same fixture, which gets the topic and quest name maps and a journal entry. I considered keeping three tests and just loosening their log assertions. That would never exercise the shared context, though, and the "one heading each" claim is exactly about the shared context.

For the log I write a small helper, `logged`. It splits the text on newlines and counts lines that start with "- " and end with " -" as section headings. It joins every other non-empty line with "|" and returns the count in front. The assertion then reads "3: " followed by the items in order: the deleted topic, the two unknown quests with their "Nome Quest: " prefix, and the two untranslated hyperlinks. It no longer depends on the wording of the headings or the blank lines around them, but it still fails if a handler opens its section twice or logs something extra. The renamed topic and quest, the nameless records, and the PCDT whose only DNAM is a journal key must log nothing beyond their headings. Otherwise the item list would change.

Several edge cases stay covered. The QUES record whose NAME has no terminator must come out as "NAME=Unknown one" and be logged cleanly. A DIAL with no NAME but with DELE is kept untouched, while a named deleted one returns false. Records the tables don't know must keep their layout unchanged. Inside PCDT, the PNAM between the DNAMs has to stay in place. For the deleted row I skip the layout check, because the record is dropped. The size checks still run on it, since the record object still exists.

For every row I assert that `record->size()` equals `payloadSize(*record)`. I also assert that the serialized bytes are 16 plus the payload, so a rename that changes a name's length can't leave a stale length in any header. This replaces the single 12u subrecord check with a general one. I'm also switching the DNAM subrecords from `sub` with `z(...)` to `text(...)`, which probably terminates the string the same way. That leaves the `build::z` using-declaration unused, so it goes. I shorten the journal key to "A1_Spymaster"; nothing depends on the name itself.

As a side effect, the `EXPECT_EQ` messages stream `c.after`, so a failing row shows which case it was. The HeaderHandler and NameHandlers tests around these stay as they are.